A keeper can now issue a certificate handing animals on without the form catching an obvious mistake: the new owner can be the keeper themself. A final (non-draft) PDF addressed to the keeper should be refused with a clear warning, because it records a move that did not happen.

Right now CreatePdf takes RecordFromControls and goes straight on to the context and register handling. Nothing compares the new owner with the keeper. With the keeper profile now in the Settings, the form prefills the keeper as previous owner, and passing on received animals also starts from the keeper. Both make it easy to leave the keeper in the wrong slot, or copy them into the new owner. I plan to call a check in form/PassOn, probably named CheckNotToTheKeeper(record, m_settings.keeper), that returns an Outcome. When it fails, I show its Reason under "The certificate was not created." and return false before anything is written.

Drafts skip the check so a half-filled form can still be previewed. I need to confirm the check passes when no keeper is known, so users without a profile are not blocked. I also want to know how it compares names and addresses, for example whether it trims and ignores case. Tests should show that a final PDF to the keeper is refused, that a draft still goes through, and that an unknown keeper is not a blocker.